The menu and toolbar update routine of the MDI main form decides what to enable from bare numbers such as 0, 10, 20, 50, 80 and 110. It is hard to tell which wizard screen each number means. Steps 30 and 40 still appear in the checks although no current screen uses them. The routine should refer to the screens by name and explain the two leftover steps. Enabling of menus, toolbar buttons and print or navigation options must stay exactly as it is today.

UpdateMenus first switches on app.FurthestStep. For the values 0, 10, 20, 30, 40 and 50 it enables the orientation, motion and size menu entries and their toolbar buttons by comparing against 10, 20 and 50. For any other value it changes nothing. It then sets the print, report-setup, profile, previous and next flags from the current screen, again using literals from 0 to 110. The numbers match the wizard's screen ids, and probably named screen values are available to use instead. Steps 30 and 40 belong to screens that older versions showed between the profile and the results. Saved files and the menus can still carry them, so they have to keep working.

I am replacing the long case list with one range check: the step must lie between Screen::Units and Screen::Results and be a multiple of 10. That accepts the same six values, as long as Units is 0 and Results is 50, so I need to confirm those values. A negative multiple of ten is still rejected by the lower bound. The threshold comparisons use Screen::Orientation, Profile and Results. For the older steps I use a local constant with a comment instead of inventing screen names for screens that no longer exist. The range from 30 through Screen::Accessories keeps its do-nothing branch. The checks for SizingReport, DataReport, MotionData and LoadTable take the place of 80, 90, 100 and 110.

A test should step FurthestStep through 0 to 50 in steps of 10 and check which menus are enabled. It should confirm that values such as 25 or 60 leave the menus as they were. For the current screen it should check the print, report-setup and next states, with 30 and 40 behaving like the other screens in the middle range.